The case-generator source and the headers it shares with the loader do not follow one consistent layout. Some long lines run well past where the rest of the project wraps. Trailing comments on struct members are padded into wide columns that drift whenever a name changes. Tiny one-line helpers are spread over four lines, and empty bodies are written inconsistently. Reviews end up full of whitespace noise. I want these files brought into the project's standard formatting so that later edits produce clean, focused diffs. Nothing that the program writes or does may change.

The generator writes the .dan, .cis, .tem and .cha records through Records, with helpers such as toCp1250, solverName, rule and numbers. Its layout mixes several styles. The kMap table in toCp1250 declares its anonymous struct on one line and packs six entries per row. solverName and rule each take four lines to return a single expression. The Records constructor has an empty body written as {}. Several calls to r.text and r.line run past the width the rest of the code respects. In the shared headers (Bearing, Solver, LoadRequest, ExitStatus, RYSUJ, DANE, Results), the trailing comments are padded to wide fixed columns.

I want to run the project's formatter over these files instead of hand-editing them. A hand pass would fix today's lines but would not stop the drift, and reviewers would still have to argue about layout. The formatter settles each question mechanically. It splits the struct body in kMap onto separate lines and refills the table entries to the wider limit. It collapses solverName and rule onto one line each and writes the empty constructor body as { }. It wraps the long concatenations before the + operator, and it puts the trailing width argument of numbers on its own line. Trailing comments are aligned only within each contiguous block, with a single space before // after the longest member of the block. I considered keeping the old wide comment columns for readability, but they are exactly what causes whole-block rewrites when one member is renamed.

The real risk is in string literals. Where a header line is too long, the formatter breaks a literal into adjacent literals, such as the "N – straty " / "mocy [W]," split and the column caption whose first part ends in "So" plus eight spaces, followed by " pmax". Adjacent literals concatenate at compile time, so the bytes stay the same only if no whitespace is lost or added at the break. Those captions are column-aligned text in the output files, so I have to check each split by eye.

The Polish text also needs a check. Splits inside UTF-8 literals still concatenate to the same bytes, but I want each break to fall on ASCII characters so the source stays readable. The kMap entries must stay identical, each code point paired with the same CP1250 byte, since they decide what the cp1250 cases write. The ternary in writeDan that picks the finite-difference or short-bearing wording must keep both branches intact after wrapping.

Beyond this file, the same formatting applies to the headers that declare Bearing, Lobe, LoadRequest, ExitStatus, LoadOutcome, RYSUJ, DANE and Results. There, only the whitespace before trailing comments changes. Member names, default values and enumerator values must stay as they are, because things like kExitUsage = 2 and the zero defaults in DANE are observable. Other sources probably need the same pass. I will check whether the formatter touches anything else that golden data depends on.

For testing, nothing new should be needed. What must hold is that every file the generator writes is byte-identical before and after, for both solvers. That covers the crlf, cp1250 and dosEof variants and both pressure models, since those paths pass through the rewrapped code. The existing round-trip tests between the generator and the loader should pass unchanged. If any test needs an update, I have changed behaviour, not just formatting.